The user journey test types dates digit by digit into the begin-date pickers on a page (the X axis's and the time range's). It never does this in the scale dialog of a time axis on the graphs view. That dialog's begin date may take a typed date wrongly, or may refuse a bad one without the proper message, and nothing would notice. The journey should open the first time axis's scale dialog with a double click and type three dates into its begin date. The next day must be taken. A February 30th and a date before 1990 must each be refused with the message that explains why, leaving the picker unchanged. The dialog is then cancelled, and the axis must keep its range.

Today the page date probe makes its text in a local dateText lambda, "%02d/%02d/%04d" with each part cut to its width. Inline, it builds the refusal text: for a typed string starting "02" it says the date is not in the calendar, and otherwise it says the date is outside 01/01/1990 to 01/01/2050. The scale dialog of a time axis needs the same text and the same messages. So I lift both into static helpers, DateText and DateRefusal, on the test class. DateRefusal returns the full "message box: " line. The existing probe then calls CheckPage with DateRefusal(typed) and behaves as before, and the two probes cannot drift apart on wording.

The new step, ProbeTimeAxisDates, finds the first non-empty rectangle in the chart layout's xAxisBands. It takes the axis at that index and records its min and span, so it can later prove that cancelling left them alone. If there is no chart or no non-empty band, it reports "no time axis to scale" and stops. It does not dereference an end iterator. I open the dialog the way a user does, with a WM_LBUTTONDBLCLK at the band's centre. The dialog is answered by a handler registered with AnswerNextDialog for CManualScaleXAxisDlg::kTemplateId, because the double click runs the dialog modally.

Inside the handler I find the begin-date picker by its id in kPickerIds. If it is missing, the dialog has no begin date, so that is a fault and the handler returns. From the shown date I compute the next day with CHighTime plus a one-day span, which handles month and year ends. For each typed string I do four things. I read the picker first. I click near the left edge of its client area so the first field takes the focus. I send the characters, mapping '/' to 0xBF, and then send Tab. Finally I pump messages. For the valid date I expect the picker to show the next day. For the two refusals I expect the date it had before.

Unlike the page probe, I do not need the Load/Energy "next in sight" logic here. The dialog's picker is not limited by a session's days, so the next day is always valid as far as I know. I also do not type the shown date back at the end, because the dialog is cancelled anyway. The message boxes do come up while the dialog is open, so I cannot check them per date with CheckPage. Instead I collect them in order into an expected list that starts with the dialog's own "dialog <id>" entry. After the double click returns, one CheckQuiet call compares the whole sequence.

The handler ends by pressing IDCANCEL. After pumping messages I compare the axis's GetMin and GetSpan with the values I recorded, exactly. A cancel must not touch them, and a changed value means the typed date leaked into the axis.

I hook the probe into the "value axis scale" setting step, after ScaleFirstValueAxis, since that step is already on the graphs view. The setting's read-back only looks at the Y axes, and a cancelled dialog should not change the stored settings. I should still confirm that the journey's settings comparison does not notice the cancelled dialog.